The DRC test file's helpers for building diagram blocks have drifted apart. Typing a block, storing its settings, and giving it a user name is written out by hand in several places. Each place does it in a slightly different order. There is an extra wrapper for the logic blocks, and a scaler test sets up its MsrCnt block inline. The file also still includes a header it no longer uses. I want one way to build a typed, configured, named block, so the fixtures read the same everywhere and new tests can reuse it. The tests' behaviour must not change.

Right now the anonymous namespace has several helpers. `typed` only calls `setType`. `logic` sets the property string and an optional user name, then defers to `typed`. `cnt` calls `typed` first and sets settings afterwards. `out` sets an optional user name and then types the block as its own `getName()`. `msr` sets settings and types the block as its own name. One of the data-driven scaler tests repeats the `msr` steps inline on `createMsrCnt(0, 0, "MsrCnt2")` and also adds the user name " SCALER ". That is the same three steps, type, settings and user name, spelled five ways. `<QTemporaryDir>` is still included, although probably nothing in the file uses it any more; I should confirm that before dropping the include.

I'll widen `typed` itself instead of adding another helper. It takes an optional settings string and an optional user name. An empty type means "use the block's own name", which covers the `out` and `msr` cases and the inline MsrCnt setup. With that, `logic` goes away. `pre`, `post`, `cnt`, `out` and `msr` become one-line calls, and the scaler test calls `typed` directly with its settings and " SCALER ". The alternative is to keep `logic` and add more specialised wrappers, but that just moves the duplication around.

The order changes from before. Previously `logic` and `msr` set the property string before the type, while `cnt` set the type first. Now everything sets the type first, then the settings, then the user name. I'm assuming `setType` doesn't reset the property string or user name, and that `setPropertyString` doesn't depend on the type. That needs a check in BlockItem, because a mismatch would quietly change what the fixtures build.

`typed` now always calls `setPropertyString`, even when no settings are passed, so blocks that never had one set, such as inputs, outs and dly if it goes through `typed`, now get it set to an empty string explicitly. That's probably a no-op, but it is worth a look. The user name is still only applied when it's non-empty, as before. `post` never got a user name from any caller, so I'll drop that parameter. Names that need a trimming check, like " SCALER ", pass through unchanged. I'll also tidy the blank lines around the namespace.

This is only a refactor of the test fixtures, so the proof is that every existing DRC case, the scaler data rows included, gives the same result as before. No new assertions are needed. The other test files are being changed in the same spirit, using QTEST in place of a QFETCH plus QCOMPARE pair, so this file should follow the same direction of less ceremony.